Flood fill on large uniform areas of a Canvas does a lot of needless work. After a horizontal run is painted, the fill scans both the row above and the row below across the whole run. One of those rows is the row the run was reached from, and it has already been painted, so much of that scan only re-reads painted pixels. The work list can also gain seeds that are later thrown away. The fill should give the same pixels as today but skip re-checking the part of the neighbouring row it has just come from.

Today Canvas::floodFill keeps a stack of QPoint seeds. Each popped seed is skipped if it no longer has the target colour. Otherwise the loop extends left and right to the full run, fills it with paint, and then walks every pixel from left to right in the rows at y−1 and y+1. It pushes a seed at the start of each run of the target colour it finds there. That walk does not know where the seed came from. On the originating row, the span directly under the parent run was painted before the child was pushed, so going over it again is wasted work. In a big open area every row is effectively scanned twice.

My plan is for each seed to remember the row and the column span of the run that discovered it. I replace QPoint with a small struct carrying x, y, fromY, fromLeft and fromRight. When processing a seed, the row that is not fromY is scanned across the whole run as before. On fromY I only scan the parts of the run that reach past the parent's ends: from left to min(right, fromLeft−1), and from max(left, fromRight+1) to right. This covers the case where the child run is wider than the parent and leaks around a corner. The run-finding loop moves into a findRuns lambda, so the three scans share one routine that pushes {i, next, seed.y, left, right}.

I chose this over a full span-filling rewrite with separate left and right stacks. It keeps the existing pop, extend and fill structure and the early skip of stale seeds, and it changes only what gets scanned. Correctness still holds. The pixels under the parent span are painted, so they can never match target, and the only unpainted pixels left on fromY lie outside that span.

The first seed has no parent. I give it fromY equal to its own row with the empty span 0..−1. Then neither y−1 nor y+1 matches fromY, and both rows get a full scan. When one of the clipped ranges is empty, for example when the child starts at the parent's left end, the findRuns loop simply does nothing. Tests should check that the output is unchanged for U-shaped and spiral regions where the fill has to turn back around a corner, for fills that touch the image edges, for a single-pixel region, and for a seed whose colour already equals the fill colour, if the caller lets that through.